When a bare program name is found through an empty or relative PATH entry (such as "" or "sub"), the path that program resolution returns should still be absolute, rooted at the current folder. Callers rely on an absolute path no matter how PATH is written.

ResolveProgramPath already returns absolute paths for names with a folder part and for bare names found beside the program or in absolute PATH entries. The test checks these with values built from `here` and `onPath`. A PATH such as ":sub" holds an empty entry and a relative one. If the search joins the entry with the name and returns that directly, a hit in "sub" probably comes back as "sub/name", or as the bare name for the empty entry. The fix is probably to make the result absolute against the current folder whenever a PATH entry is not absolute, rather than rejecting such entries, because shells do honour them. I still need to check the resolver itself for how it splits PATH and treats the empty entry.

The test should create here/sub holding an executable, set PATH to ":sub", and expect exactly (here / "sub" / name).string(). That pins down both that relative entries are searched and that the result is absolute.